Saving the local dictionary view's page to a file writes out the bare result template, not the looked-up entry the user sees. The saved file should hold the shown result, so that what the user saves matches what is on screen.

Right now CLookupResultViews::SavePage hands every view's page to platform::webhost::SavePageToFile, and that saves what the engine has for the page. For the local view, that is the template page, and the result is put into its body by script from m_page in CResultView. The template's file has none of the result, so the saved file has only the template. For the local view, I'd rather write the stored result bytes myself. I'll split the write half of SavePageToFile into WritePageFile and call it with those bytes.

The stored page is only right while it is really on screen. That is not so while a put is pending, while the view is loading, or after it has gone on to another address. So CResultView records the page's address, without the fragment, at the moment it puts the result in. ShownResult returns the bytes only if that still matches. Otherwise I fall back to the engine save. The other views keep using SavePageToFile. The test should check that the saved file holds the word span, not just "<html".